Every frame, collection walks each scene tree again and reads bounds, positions and flags straight off the nodes, even when nothing has changed. We want collection to reuse what the last update pass saw. For that, there has to be a cheap, reliable way to tell whether any tree was edited since then.

The base node today keeps a name, a parent link and a list of children. Nothing records when a child list changes. Even if the scene-graph update pass remembered what it visited, it could not tell whether a later addChild, releaseTree or read had made that stale. A per-tree or per-node dirty flag would mean walking the tree to check, or pushing marks up through parents. Trees are linked both ways and a child can name another parent, so that gets fragile. A single process-wide counter is simpler. Every child-list edit bumps it, node kinds bump it for whatever their own walks read, and saved work stays valid while the count has not moved. I make it a static inline atomic with relaxed ordering, so bumping and reading cost almost nothing and need no definition in a source file.

The core side is small: getEditCount, noteEdit, and calls in addChild, releaseTree and read. The scene-graph node also has to note edits in its setters that collection reads, in updateTransform and updateWorldBounds, and in the plain update. A recorded pass marks itself incomplete if the count moves while it runs. Scene::setRoot also has to mark its recording stale. Tests should check that each child-list change moves the count, and that a recording stops being current after any of these edits but stays current when nothing changes.